In the driver market and the driver renewal negotiation, a bid step button is disabled whenever pressing it would not change the bid. This happens at 0 in the market and at 0.9 in a renewal. The buttons flicker on and off as the bid moves. All four step buttons should stay enabled for the whole negotiation, and a step that cannot go lower should simply do nothing.

Right now DriverMarketScreen::view and DriverLineupScreen::view compute stepEnabled per button. They call StepBid on the current NegotiationOffer and enable a button only if the bid would actually change. The market uses TenthFloor::AboveZero and the lineup uses TenthFloor::AtLeastOne. So at a market bid of 0,2 "<<" turns off, and at 0,0 "<" does too. In a renewal at 0,9 both downward steps turn off. I want the enabled state to follow only whether a negotiation is going on: stepsEnabled_ in the market and talking in the lineup. I'll fill the array with that value. StepBid already clamps at the floor, so pressing a step that can't move leaves the bid unchanged, and nothing else needs guarding.

The tests that expected stepEnabled[0] and stepEnabled[1] to be false need updating. They should assert all four buttons are true at the floor. They should also press the disabled-looking step and check the bid is unchanged. In the market, "<<" at 0,2 should still read 0,2. In a renewal, "<<" and "<" at 0,9 should still read 0,9.